When a preset edit or rename is refused, callers can't tell whether passing the force flag would make it go through. Their only option is to parse the problem text. Refusals that force would take should be marked as such, so a front end can offer to force instead of failing outright.

Today SetRaw and Rename in TPresetEditor refuse without force in two ways. One is a value the device doesn't use (DeviceUses is false). The other is a name with unknown characters or longer than Names.Longest. Both set only result.Problem. Other refusals also leave Done false with a Problem, so the result alone doesn't say whether force would help. TEditResult already has Forced for the case where force was given, so I'll add a matching NeedsForce field to the struct. I'll set it right beside the Problem text in exactly the branches where force is false and would have let the edit through. That keeps the flag tied to the same condition as the force path, which is better than callers matching message strings.

A default of false keeps every other refusal unmarked. The refusal tests should check that NeedsForce equals the case's ForceTakes, in both the value-setting test and the rename test. That ties the flag to what a forced retry actually does. Callers such as a command-line front end may also want to use the flag, and that still needs a look.